Two tests that push a TcpOutBuffer through a socket pair each carry their own copy of the same send-and-drain loop. When sendto fails with anything other than EAGAIN, the failure shows only a raw errno comparison, and in the multi-case shared-body test the assertion quits the whole test so later cases never run. I want one shared way to push a buffer through the pair. A real send error should be reported with a readable description and leave the other cases free to run, without the loop ever hanging.

Right now SendtoWritesWhatTheSocketTakesAndKeepsTheRest and SharedBodyGoesOutFramedAsACopyWouldBeWithoutBeingCopied both loop while the buffer is non-empty. Each pass calls sendto on fds[0], asserts errno is EAGAIN on a negative return, and appends what drain() reads from fds[1], then drains once more at the end. On an unexpected error the ASSERT_EQ prints two errno numbers and returns from the test body. In the shared-body test that return also skips every remaining case in its loop.

I'll move the loop into SocketPair as a sendAll method that takes the buffer and returns everything the other end read. A gtest ASSERT_* can only be used in a function returning void, so inside a helper that returns a string I need ADD_FAILURE instead. That records the failure with std::strerror(errno), so the message names the error, which is why I add <cstring>. The catch is that a non-fatal failure doesn't stop the loop. After a hard error the buffer stays non-empty, so I must break out explicitly or the loop spins forever. EAGAIN still means drain and retry, as before.

After the break, the helper still returns whatever arrived plus a final drain. The caller's comparison against the expected bytes then fails too, which is acceptable and says how far sending got. In the shared-body test the next case gets a fresh SocketPair and continues. Both tests keep their existing expectations, so the behaviour they check (every queued byte arrives, in order, under small SO_SNDBUF sizes) stays pinned down by the same assertions.